When saving the current map as a new picture map, a failure to write the map list (map.cfg or the picture's own .cfg) gives the user no explanation. The picture quietly disappears or is put back. Writing the picture itself fails with an English-only "Cannot write" message. The user should see, in their own language, which file could not be written and why. Any earlier picture of that name must keep its pixels.

SaveAsPictureMap first writes the BMP with SaveImageAtomically. On failure it shows a hard-coded English "Cannot write <target> (<why>)". It then calls SaveMapList. When that returns false, the caller cannot tell whether the user gave no name or a file write failed, so nothing is said. It restores the old bytes with SaveFileAtomically and ignores the result, so a failed restore also passes silently. I'll give SaveMapList an optional std::string* why. It stays empty when the user simply declines a name and is filled with GetLangText(1972), the path and the error when AppendFileChecked or SaveFileAtomically fails. The caller shows it only if it is non-empty, so a cancelled name still produces no message. A local lambda builds the same localized text for the BMP failure and for a failed restore, which now captures its own error. I'm reusing the string pattern rather than adding a result type, because CopySingleObs is being reshaped the same way. The termmodel.h include no longer seems needed here.

A test should make map.cfg unwritable by putting a folder in its place. It should then check that the result is empty, that exactly one message starts with text 1972 followed by the list path, and that kept.bmp is byte-identical afterwards.